When an HTML table is held to a width (FillWidth) and its columns' maximums add up to less than that width, the leftover width is spread over every column by its maximum. That includes columns whose cells ask for a pixel width, so those columns grow past the width the author gave. A column with a pixel width should stay that wide, or as wide as its content needs, and the extra space should go to the other columns.

Today GetMinMaxPlain folds a single-column cell's pixel width into ColMax as max(mn, AskedWd + SideExtra + CellGap). Nothing records that the column was given a width. WidthsByMinMax, in the max_sum <= target branch, then hands the rest to all columns in proportion to ColMax. A pixel column therefore takes its share like any other column. I will track the widest given width per column while walking the cells, computing the sum with to_position over int64_t so it cannot overflow. Under FillWidth, I pin such a column's ColMin and ColMax to max(given, ColMin) and mark it in a new member vector, given_cols_.

The distribution moves into FillRest. It weights only the unmarked columns by ColMax, splits evenly among them when their weights are zero, and hands any rounding remainder to a taker. I can't just skip pixel columns, because every column may have one; in that case the rest falls back to all columns by their widths. Spanning cells stay as they are. A test should put one pixel column and one auto column in a wide fixed-width table, check that the pixel column keeps its width, and also cover a table where every column is in pixels.